Some source lines don't match the project's formatting style. One is a long assignment in the red-zone drive test that runs past the line-width limit, and others are in nearby files. They should be reformatted so the code is consistent and a formatter check passes, with no change in behaviour.

In the red-zone drives test, the loop sets pGame->nPlayYards from a conditional. It is 0 when drive.nResult is RESULT_FIELD_GOAL_GOOD and drive.nScoreLine otherwise, cast to int8_t. That statement sits on one line, which probably runs past the column limit the rest of the code keeps to. I break it after the equals sign and put the cast expression on an indented continuation line. That matches how other long assignments are being wrapped, such as the nCount accumulation and the std::regex construction in other tests. I leave the expression itself alone so the test still checks the same thing.

The same formatting pass touches other files. The RED_ZONE_COUNT enum goes to one enumerator per line, and a trailing blank line at the end of a header goes away. None of this changes tokens or behaviour, so no new test is needed. The existing tests should build and pass as before.